When the employee list is read again, the station should have no default employee. Today, after a default was chosen, pressing Esc in the employee field shows an empty name but still shows the old default's code. That leftover code should not attribute scanned jobs to anyone.

Station::RefreshEmpl already means to drop the default: it clears defaults_.employee and sets defaults_.employeeEntry to -1. It leaves defaults_.employeeCode as it was, though. Esc in txtEmpC probably restores the defaults into txtEmpl and txtEmplCode. The name comes back empty, but the stale code survives, and a later scan could be credited to that code. The fix is to clear employeeCode next to the other two fields in RefreshEmpl. I prefer that to guarding the Esc path, because a re-read list is where the whole default should be forgotten, and any other reader of defaults_ would otherwise see the same half-cleared state.

The test opens the defaults dialog, picks Maria Lopez, closes with cmdExit, calls RefreshEmpl, and presses Esc in txtEmpC. It then checks that txtEmpl and txtEmplCode are both empty. Finally it scans "03004" and "00012345" and checks that MODA has no rows, so the job is recorded for nobody.